A dropped combo box list is not a real window today. The renderer paints it afterwards as an overlay hanging below the field, so it shows on screen but the rest of the toolkit does not know it is there. Hit-testing a point on the list finds whatever lies underneath, and the list cannot hold the mouse or appear among the top-level windows. The dropped list should be an ordinary top-level popup, owned by the combo's window, on top of the screen while it is open. It should be hit, drawn and clicked like any other window, and destroyed when it closes.

Right now PaintTopLevel paints the frame, the children and the container frames, and then calls PaintOverlays. That walk finds every visible combo whose CB_GETDROPPEDSTATE is set. It builds a DC at the combo's screen origin, clipped only to the whole surface, and sends ZM_PAINTOVERLAY so the list can draw outside its own rectangle. That is why the list looks right and behaves wrong: only painting knows about it. Hit-testing, capture and the list of top-level windows never see it.

Once the combo control creates its list as a real top-level "ComboLBox" popup, the normal path draws it. VisibleTopLevelWindows hands it to PaintTopLevel like any other window, and the special case goes away: the PaintOverlays function, its call, and the sentence in the header comment that lists popups among the extras. ZM_PAINTOVERLAY probably has no sender left after this, and its handler in the combo code needs a look. VisibleTopLevelWindows currently moves WS_EX_TOPMOST windows to the end on its own. I would rather have one order for painting and hit-testing, so that the window drawn last is also the one that gets hit. The function should return the store's order unchanged, still skipping records that are missing, hidden or being destroyed. That only holds if WindowStore keeps topmost windows and fresh popups at the top of its order, so I need to check that before dropping the local sort.

A test should drop a three-item list with a click on the field. It should check that the topmost entry in zrui::TopLevelWindows is a non-child "ComboLBox" owned by the combo's window. The combo should keep focus, the list should hold the capture, and the parent should stay the active window. The list should sit under the field at the field's width and be three items high, and HitTest on a row should return the list. The rendered screen should show the items on the right rows. Clicking the third item should select it, send SELCHANGE, SELENDOK and CLOSEUP once each, destroy the popup and release the capture.